Degradation of a chemical in the sea loses mass to rounding. The loss each step is worked out in single precision, and the double-precision compartments are rounded to single precision before they decay. With short steps and slow rates the loss per step falls below what single precision can hold, for example about 1.2e-7 of the mass per 1 s step at 0.01 per day. The decay over a long run then comes out wrong, and even a rate of zero changes the stored masses.

Degradation should match e^(-k t) to double precision whatever the step, and a zero rate should leave every mass exactly as it was. The 3-D particles, volatilisation and the running totals should be held to the same precision.

Today `degrade` computes the decaying share f as 1 - exp(-k dt) in float. It then calls `decay` on each compartment: surface, beached, column, floor, dispersed, dissolved and sorbed. The double overload of `decay` first casts the compartment to float, decays it in float and writes it back. Three things go wrong. With a small k dt, 1 - exp in float cancels badly. The rounding to float costs up to 2^-24 of the mass every step. And x - x f is lost entirely once x f is under half an ulp of x. The old test allowed 2.5e-5 of error after 144 steps, and its rate-zero case even checked that the masses were only rounded. Over millions of 1 s steps the decay simply fails to happen.

I intend to move the whole path to double. `decayed` and a single `decay(double&, double)` drop the rounding overload. f becomes -expm1(-k/86400 · dt) evaluated in double, which stays exact for tiny arguments and equals 1 - e^(-k dt) for any step, so a day of 1 s steps loses what one day-long step loses. I could keep f in float and only stop rounding the compartments, but f itself would then be off by up to 3e-8, and that error multiplies over the run. I could also add compensated summation, but that would complicate the code for no gain over using double. At rate zero f is exactly 0, so each compartment stays bit for bit the same and `mass_degr_cumul` gains exactly zero.

The removed float overload of `decay` means every compartment passed to it must be a double. `mass_diss_cumul` and `mass_sed_cumul` were compared to float literals before, so their declarations probably need to widen alongside this. I still have to check the state headers and everything else that reads them.

In `volatilize`, `ms` and `v` become double, and the expm1 argument is cast to double. The exponent kv / h · dt is still formed in float, which is acceptable because it is an O(1) quantity and not a running total. The std::min cap and the h == 0 branch, where the whole slick-borne part leaves, keep their meaning.

For the 3-D particles, decaying `equiv_part` in float alone has the same resolution problem: at 1000 droplets a 1.2e-7 share is about two float ulps. I plan to decay each particle's mass, equiv_part times massparticle, in double and store the result through `set_particle_mass` from hns_particle_mass.hpp. That helper presumably splits the new mass back into droplets and droplet mass, so I need to confirm it is in that header and what split it makes. Only the states `indp_surf`, `indp_beached`, `indp_column` and `indp_floor` decay. Air, outside and paused particles are untouched, and in 2-D the share-back still handles the particles.

For tests, the one-over-e case, 144 steps of 600 s at 1 per day, should hold every compartment to e^-1 within 1e-7, with the degraded total equal to the loss. The tolerance covers only the single-precision starting values. A rate-zero test should require every mass unchanged exactly and nothing degraded. The particle test should give each particle a droplet mass. It should then check that afloat, beached, column and floor particles keep e^(-1/144) of equiv_part times massparticle, and that the other states keep all of it.